Nothing happens today when the pointer or keys are used on the map view. Clicking does not place the cross or update the coordinate panels. Right-clicking opens no menu. Moving the pointer shows no world position and does not drive the rubber band or link lookup. Ctrl+R and Ctrl+S are ignored. The map view should handle all of these. A click places the cross and centres the view on it. A right-click opens the pop-up menu for the point under the pointer. The status line follows the pointer. Ctrl+R re-reads the current map's corner values and reports a bad one. Ctrl+S shows or hides the map's outline so the corners can be checked against the picture.

Right now every handler in this file is an empty body. PaintBox1MouseDown, PaintBox1MouseMove, ShowPointerStatus, ReloadMapCorners, ToggleMapOutline and DrawMapOutline do nothing, and FormKeyDown always returns false. So the key is never treated as handled. The coordinate panels' buttons and RefreshCoordinatePanels are getting real bodies alongside this, so the map view can now lean on them. Clicking should feed them, and a corner reload should end by moving the cross through Button1Click.

For a mouse press, link selection comes first. While s.links.LinkSelecting is set, any button sets the opposite corner through LinkSecondCorner and nothing else happens. If Panel4 is visible, a new link area is waiting for its text, and a click elsewhere drops it with CancelPendingLink before the click is handled normally. The event coordinates are view coordinates, so I add ScrollX() and ScrollY() to get the map pixel. A right click stores PopupPoint. It stores PopupWorldPoint only when MapPixelToWorld yields a value, because that conversion is optional and a point it cannot map should not overwrite the last good one. I open the menu with popup() rather than a blocking exec(). The items then read those two fields when they fire, and the event handler returns at once. Left and middle both place the cross, centre on it, and refresh the panels with FromMapPixel as the source.

Pointer motion always updates the status line, and it drives the rubber band only while selecting. ShowPointerStatus writes ".where  x: … y: …" into field 1, or clears it when there is no world point. Field 0 gets the "Click on the map to set the opposite corner…" prompt during selection. Otherwise it asks FindLinkUnderPointer to describe whatever link is under the pointer.

In FormKeyDown I test only whether Control is among the modifiers, not that it is the only one. Ctrl+Shift+S should still toggle the outline. The return value reports whether either combination acted, so other keys go on to their usual handling.

The outline is drawn by inverting pixels of MapImage with InvertMapOutline, so drawing it twice erases it. I keep that rather than painting the outline as an overlay in RenderView, because the toggle then becomes "flip the flag, invert once, re-render". ReloadMapCorners has to respect this order. If the outline is visible, I erase it first, because it matches the old corners. Then I call ReloadCornersFrom on CurrentMapFile. If that reports a value that is not an integer, the corners are probably unchanged, so I draw the old outline back to keep the picture matching MapOutlineVisible before showing NotAnIntegerMessage. On success I rebuild MapOutline from the new corners, draw it if it is visible, re-render, and call Button1Click. That puts the cross back on the world point typed in the where fields under the new corners.

A test should pin down that FormKeyDown returns true for Ctrl+R and Ctrl+S, also with Shift held, and false for the bare letters. It should check that toggling twice leaves MapImage as it was. It should check that a reload with a bad corner value leaves the image and flag consistent and shows the message. It should check that a right click at a point with no world position keeps the previous PopupWorldPoint. The generator for the sample maps now checks that its corners agree with WorldToMapPixel within a pixel. That is what makes Ctrl+R and the where fields land on what the pictures show.